The game screen opens noticeably slowly when the player presses Play. Building the form reads pictures and measures things that are not needed yet. The biggest picture, the game-over image, is read when the screen opens even though it only appears at the end of a game. Opening a game screen should feel immediate, with nothing visible changing in how it looks.

Today FormBuilder::picture always calls Pictures::loadFor on the folder path joined with the file name, so every picture not already read ahead into the pixmap cache is read from disk while the form is being built. The game screen wants to place the game-over label without a picture and draw the image only in showEnded. For that, picture has to accept an empty file name and skip loading altogether, leaving the label blank rather than loading a bare folder path. Two more costs sit in the builder. frame builds a QGroupBox with its caption before the bold font is set, so the title is probably measured once in the default font and again in the bold one. Creating the box empty, setting the font, and only then setting the title avoids that extra measuring. For list, setting uniform item sizes lets the view lay out rows without measuring each item, which holds here because every row is one line in one font.

The empty-file check needs to sit in the builder, since loadFor would otherwise be handed a directory path. A test should check three things. An empty file name gives a label with a null pixmap that still carries its accessible name. A frame's title and bold font come out as before. A list reports uniform item sizes.